The check window only knows about card files. When a team card store on a server is checked, the summary still calls it "名片文件 '…'" and puts the connection string in that line. A connection string can hold a password. The window also offers "恢复到新文件…" as if the store were a damaged file. The server check can now report four further problems: a missing ID column, a column that is not text, cards with no ID, and cards that share an ID. The window has no Chinese text for these. The window should name a server store by its server and database, never offer file recovery for it, and describe each new problem in plain words.

Today CheckWindow builds its summary from cardFilePath and always says "名片文件 '%1'". It decides whether to show recoverButton from damagedFile(result) alone. For a server store, that path is the connection string, so it would appear on screen, password and all. Recovery copies readable cards into a new file, which has no meaning for a server, so damaged must be false whenever the result came from a server. In checkProblemText, the switch on Kind falls through to returning problem.text, so the new kinds NoKeyColumn, ColumnNotText, NullKey and DuplicateKey would show bare text such as a number or a type name.

I take result.server being non-empty as the sign that the result came from a server. The command-line check does the same when it picks a name to print. I build one prefix, named: "团队名片库 '…' " for a server, "名片文件 '…' " for a file. All three summaries then share it instead of repeating the path argument. This also removes the .arg(cardFilePath).arg(lines.size()) chains, so each message with a count carries only the count. I considered hiding the password inside the connection string instead. I reject that because result.server already gives a readable name, and so no part of the string is ever shown.

For the new kinds I follow the CLI wording. NoKeyColumn says the ID column is missing, so the cards were not checked one by one. ColumnNotText uses cardfile::columnName(problem.column) together with the type carried in problem.text. NullKey gives the count from problem.text. DuplicateKey puts the card prefix in front of the number of cards that share the ID. Chinese needs no singular/plural split, unlike the English version.

A test should pin down three things. A server result's summary must never contain the connection string. The recover button must stay hidden for a server even when the problems look like damage. Each new kind must produce its text rather than a bare number. The existing file summaries should read the same as before.